The in-browser tests build the same two test commands by hand again and again. One is a "hang" command that stays pending until the test answers it. The other is a "report" command that records every argument object it receives. The copies have also drifted: some report commands return nothing and one answers "heard". That makes the tests noisy to read and easy to get subtly wrong when a new one is added. I want each of these two commands defined once, so that every test registers the same behaviour in a single line and can still choose what a report call answers.

Right now `InvokeChannelsReloadAndForeignOrigin` and `NavigationsThatLeaveTheDocumentInPlaceKeepItsCallsAndChan…` each build a "hang" command inline. It is an `async_command` that makes a `oneshot<CommandOutcome>`, stores the sender in the test's `std::optional<OneShotSender<CommandOutcome>>`, and returns a coroutine. That coroutine awaits the receiver and falls back to `std::unexpected(json("gone"))` if the sender is dropped. Both tests also build a "report" `sync_command` that pushes the args into a `std::vector<json>` and returns `std::expected<void, std::string>()`. `AnOlderWebViewsPageIsNotHeardByTheNewerOne` has its own report variant that returns `std::expected<json, json>(json("heard"))`. The logic is identical apart from the reply, so the repetition is just copy and paste that has started to diverge.

I'll add two free helpers next to the existing `pages` helper, above the fixture. `pending_command(answer)` takes the optional sender by reference and returns the shared `CommandFn`. `report_command(reports, reply = nullptr)` takes the vector by reference and a `json` reply by value, and always returns `std::expected<json, json>(reply)`. I'm not adding a fixture method or a flag for the void form. One json-returning shape with a null default covers all three call sites and keeps the helper trivial.

The real behavioural question is whether a report command returning null json is the same, from the page's point of view, as one returning `expected<void, …>`. `sync_command` evidently accepts both shapes today. Probably the void form is already resolved as null on the JavaScript side, but I still need to check how `sync_command` and the reply path turn a void success into a response. If the pages in the first two tests only fire `window.invoke('report', …)` without looking at the value, it won't matter either way. The lifetime side is simple. Both helpers capture the caller's optional or vector by reference, and the handler is created and used inside the same test body, so nothing outlives its target. I have to capture the `answer` reference itself, not a copy, so that the test sees the sender. The "gone" fallback has to stay exactly as it is, because a test that drops the sender depends on that error value.

Nothing outside these tests needs to change for this. The command handler side has a separate tidy-up going on: `invoke_task` now forwards to an internal `run_invoke`. The Chromium layer tests get the same treatment for their navigation-starting recorder, so this fits the same cleanup. I'll keep the `hang` and `reports` variable declarations in each test. Only their registration collapses to one line each.

No new test is needed. The three existing tests are the check: they should pass unchanged, with hang still resolving through the stored sender, reports still collecting each argument object in order, and the older-webview test still receiving "heard". If one of the first two tests starts failing, that would point at the void-to-null reply difference, and I'd go back to the `sync_command` conversion.